A long read of a float element, such as a series of many rows over many time steps, is fetched through several library calls. If another process writes the same container and flushes between those calls, one read can return values from two different flushes. Anyone who follows a results file while the solver is still writing it needs each read to see a single flushed state, never a mix of two. This should hold however many library calls the read needs, and while the reader stays open. The guarantee also needs a test that runs against a real concurrent writer.

When a request is larger than one library call can take, get_float_element appears to split it into several calls, one after another. That split is what makes the read long, and it is probably where the problem lies. Each call sees whatever state is on disk at that moment. If a writer in another process runs Putelt and then Flsdat between two of the calls, the rows fetched before the flush hold the old generation and the rows fetched after it hold the new one. The caller gets one result vector and has no way to tell that it is stitched together.

One option is to have the reader compare results and retry. That doubles the cost of reads that are already large, and it does not reliably converge against a fast writer. Shrinking requests so they fit one call is impossible, since the size limit is the reason for the split. What I want is for the whole multi-call read to run as one unit against the file, so that a flush cannot land in the middle of it. The writer side then has to accept that a flush which runs into a long read does not happen right away. It is picked up by a later flush, and a writer that flushes repeatedly loses nothing. How the flush and the read actually coordinate still needs checking in the open and flush paths of the container code.

Two edge cases matter. First, the reader must release whatever it holds when the read ends, including on error, or the writer will never flush again. Second, a reader that opens the file while the writer keeps it open for update must keep working. A read small enough for one call should behave exactly as it does now.

The test forks a child that opens the container for update and writes 1000 rows by 2000 steps. Each generation is filled with its own number and flushed, and the child ignores Flsdat's return value on purpose. The parent reads the whole block at least 30 times, and keeps reading until it has seen three distinct generations or 20 seconds pass. Every value in a read must equal result[0][0]. The test also insists on at least three generations, so that a writer which never got to flush cannot make it pass vacuously. At the end the child is killed and reaped.